Closing the engine leaves any server it started still listening. A listener is started on whatever executor called `start_server`, and nothing keeps track of it, so a later close cannot shut it. A `start_server` call that arrives after close also goes ahead and binds a port. Once the engine is closed, no listener should stay open and no new one should start. Such a call should fail with the engine-closed transport error instead.

Today `start_server` binds the first endpoint that works and builds a `tcp::acceptor` on the calling coroutine's executor. It then passes the acceptor by value to `launch_server` and forgets it. Nothing else owns the acceptor, and the coroutine does not look at the engine's lifecycle at all. So `close()` cannot reach the listener, and a call that comes in after close still binds a port.

I will check `sh.life->closed()` at the top and return `EngineError::transport(ENGINE_CLOSED)` early. For the acceptor, I will put it in a `shared_ptr` on its own strand made from `runtime()`, not on the caller's executor. That way the lifecycle can hold the acceptor too and close it on that strand, without racing the accept loop. I will register it with `add_listener`, passing the acceptor, the strand and the bound port. I take the port from `local_endpoint`, because a requested port of 0 only gets its real value from the kernel; if that call fails, I fall back to `ep.port()`. There is a race where close runs between the first check and registration. To cover it, `add_listener` returns false in that case, and then I close the acceptor myself and report ENGINE_CLOSED. `launch_server` must change to take the shared acceptor and the strand. The old include of `ws/rpc.hpp` gives way to the lifecycle and runtime headers.

Tests should cover three things. First, `start_server` after close returns the closed error and does not bind anything. Second, close shuts a running listener, so new connections are refused. Third, a server started with port 0 reports its real bound port.